The score-cell formatter keeps a small table of already-formatted float cells so that repeated scores skip the slow formatting path. Each value has exactly one slot, so two scores that land in the same slot evict each other. A column that alternates between such a pair reformats on every cell, and the table does nothing for it. Colliding values should be able to stay in the table together, and the table should use no more memory than it does today. The printed cells must stay byte-for-byte identical.

Today `Cells::put` hashes the float's bit pattern with a multiplicative hash, takes the top `kBits` (12) bits, and uses the result to index one `Entry` out of 4096. If the stored `bits` match, it copies the whole 16-byte entry to `p`: ten bytes of cell, plus six bytes that the next cell or the row end overwrites. If they don't match, `keep` formats the value. When the result is exactly `kRealWidth` bytes, `keep` overwrites that single slot; otherwise `put` falls back to `put_real`. The weakness is the one-slot mapping. Two live values with the same index keep pushing each other out.

I'll make the table two-way set-associative: `kSetBits` of 11, giving 2048 sets of two entries. That keeps the 4096-entry footprint, whereas simply adding bits would grow memory and still thrash on any unlucky pair. To avoid an unpredictable branch between the two ways, the lookup picks an index from `set[1].bits == bits` and then makes the single existing comparison against that entry. A hit in either way, or a miss, each cost one check. `ScoreTexts` is moving to the same branchless probe, so the two caches stay alike.

On a miss, `keep` receives the set directly and becomes static; it no longer rehashes. It moves `set[0]` into `set[1]`, writes the new value into `set[0]`, and returns a pointer to it, or null when the cell isn't ten bytes. The newer value therefore sits in front and the older one is the next to go. `put` then copies through the pointer. The constructor has to fill both ways with the formatted zero. Both ways of every set then hold bits 0 with a correct cell, so duplicates are harmless. Since entries are keyed by raw bits, -0.0 and different NaN payloads stay distinct, as before.

Tests should check that output is unchanged for ordinary values, zero, negative zero, infinities and NaNs. They should also cover values whose cells are wider than ten bytes, which must still go through `put_real` and never be kept. Finally, they should alternate two values that share a set, and then bring in a third, checking every cell's text along the way.